When a calendar's settings file says "items": "tasks", the event files in that folder vanish from the app. The only trace is a log line that names the component the reader found, not the setting that caused it. Users see empty calendars with no explanation. Fixing the setting may not even bring the events back, because files already judged unusable stay skipped until they change.

The app should tell the user once per calendar, in plain words, which settings file hides how many event files and how to fix it. The message should stay through rescans and writes. Once the setting is fixed, the events should return and the message should go. The "folder one level too deep" case should likewise reach the user, not just the log.

Today the loader treats any file it cannot use in a calendar the same way. When `SeriesReader::read` returns a problem, it warns with "was skipped: it" followed by that problem, and records the path in `skipped` with its stamp. On a rescan, a skipped path whose stamp has the same identity is kept as skipped without rereading. For an event file in a calendar whose `zolt-calendar.json` declares tasks, that message blames the file, not the declaration. The keep-on-same-stamp rule also means that changing the declaration to "events" leaves the files skipped, because the files themselves never changed.

So I need to tell these files apart. The case is a folder that declares items, a calendar that `holdsTasks()`, and bytes that contain `BEGIN:VEVENT`. Such a file gets its own log line naming the attributes file and the "items": "tasks" entry, and its path goes into a per-folder `skippedForKind` set. The rescan shortcut must not reuse the skipped entry when the path was skipped for kind and `holdsTasks()` differs from the previous calendar. When the entry is reused, the path must carry over into the new folder's set, or the notice would vanish on a plain rescan. Re-checking the declaration seems cleaner than clearing all skipped entries on every attributes change, since it touches only the files the declaration affected.

The user-facing text comes from the folder: one notice per calendar, built from the set after the folder's lists are sorted. It gives the file count, the sorted file names (capped at five, then "and N more"), and the full path of the attributes file, with the fix spelled out. Because it is derived from the set, it follows the set: it persists while the declaration stands and disappears when the files load. Showing it in the window belongs to the main window's message sheet, which queues behind any sheet already up. That part I'll wire separately.

The existing test for calendars one level too deep only counts log lines. I want it to also pin the calendar list to just "home" and check for exactly one notice. The notice should start with "The folder <account path> was skipped", name "(family, work)", and show the expected `<calendar>/<event>.ics` layout under the store path. A second open must report the same notices without logging again. Saving an event into "home" must keep the notice, so the write path doesn't rebuild state in a way that drops it. After moving `work` and `family` up and removing `account`, a rescan must leave no notices and three calendars.

For the new case, the test writes two event files into a calendar declared as tasks. It checks that each path gets exactly one log line with the new wording and that a query over the year finds nothing. It checks for exactly one notice with the full text, including "2 event files (a.ics, b.ics)" and the attributes path. A rescan with nothing changed must keep the notice and log no "was skipped". Switching the declaration to "events" and rescanning must yield both events and an empty notice list. That last step is what catches the stale-skip bug.

An edge case I'm leaving alone is a file that holds both events and tasks. The `BEGIN:VEVENT` check counts any event component as hidden by kind, which seems right, since the declaration is still the reason the events are missing. The test file also needs `QDir` for the renames.